A data class that describes a Velmaris scene cannot yet produce a live scene when its instance is created through the generic class registry. The goal is for such a record to yield a fully set up scene. That scene should keep its data class, expose its layers, and become the current scene, as if it had been built directly.

Today a VelmarisScene is probably built by code that knows the concrete type. Calling createInstance on the scene's data class through the AbstractClassInstance path probably either returns nothing or returns a bare object that is not tied to its record. That means tools that only hold the data class cannot make a working scene. I plan to give VelmarisScene a static registerFactory that hooks a constructor into the registry. With that in place, createInstance(nullptr) returns a VelmarisScene built from the record. I prefer this to special-casing scenes in the caller, because the registry is the general mechanism for turning records into objects.

The factory has to hand the created scene its data class. It also has to build the layers from the record's entries and make the scene current. Whether the registry keeps its own reference, or leaves ownership to the engine::Ref the caller wraps around the result, still needs a check. The test should add a "main" layer and register the factory before calling createInstance. It should then dynamic_cast the result and check four things: the cast succeeds, getDataClass matches m_class, getLayer("main") is non-null, and Scene::getCurrentScene is the new scene.